Scanning long text is slowed by yielding to the host at every word, since each step goes through the yielder. A tight loop should be able to skip most of those calls, yet host events must still run at exactly the same calls as before.

Today every yield() goes into tick(), which counts calls in calls_. It reads the clock only once in kCallsPerClockRead calls, currently 64 and private, or at every call when everyCall_ is set. The scan loop in Scanner::scanPrepared calls yieldInScan at every step, so it pays that call each time even though almost none of them can reach the host. I want the yielder to report how many calls remain until the next one that may read the clock. Because the constant is a power of two, that is the constant minus (calls_ masked by the constant minus one), or 1 in every-call mode. The yielder also needs a way to add a batch of calls counted elsewhere. I prefer this to giving the scanner its own clock or interval, because that would duplicate the timing and let it drift from the yielder's. I also raise the constant to 256 and make it public, so tests stop hard-coding 64.

The scanner then counts calls locally and goes to the yielder only on the due call. It first passes on the calls before that one, then re-reads the due count. On every exit, including stop_ returns, it must hand leftover calls back, which probably calls for a scope guard. Events run by a word's own yields (lowering its capitals) bump timesProcessed, so the scanner compares against that after each word and refreshes its caches. That refresh logic moves out of yieldInScan so both places can share it. The tests should pin down that passing due−1 calls and then making one call reaches the host at exactly that call, and that the due count resets to the full interval afterwards and is 1 in every-call mode. They should also check that a scan whose clock is always past the interval processes events calls/interval times.